The update finisher's "already started" state is a process-wide global, so it can only run once per process. Tests that build several shells, or multiple shell instances, cannot each start their own update finisher or check whether it started. The once-only start guard should belong to each shell instance, not to the process.

Right now `start_update_finisher_once` guards itself with a file-scope `std::atomic<bool> g_update_finisher_started`. It uses exchange so only the first caller spawns `finish_update` on the runtime, and if `runtime.spawn` fails it resets the flag so a later call can retry. `update_finisher_started()` exposes that global. Because the flag lives for the whole process, a second shell or a second test case sees it already set and silently skips the finisher. I plan to move the flag into a small object, `UpdateStartStep`, with an atomic `started_` member and a `start_once` method. The exchange-then-reset-on-spawn-failure logic stays as it is. Each owner then has its own guard, and I avoid adding an explicit reset function that tests would have to remember to call.

The class declaration goes in the header. It probably needs a `started()` accessor in place of the removed free function. Callers that used the free functions have to hold an instance and call through it. The `<atomic>` include moves to the header with the member. Tests should cover three things: two separate instances each spawn once, a repeated `start_once` on the same instance does not spawn again, and a failed spawn leaves the instance able to retry.